At oversampled rates, stage 2 still throws off content far above the audio band, and the power stage folds it back. That is now the largest remaining source of aliasing. Between stage 2 and the power stage, a short low-pass should run whenever the curves take their means. Its delay must be a whole number of high-rate samples and must be counted in the oversampler pad and the reported latency.

The two sides run together in a paired path. That path must give bit-for-bit what each side gives on its own, both for the new filter and for the curves' per-step means. Those means now come from a running integral rather than being worked out afresh each step.

Today `TransferTablePair::process` decides at run time, on `leftIntegrals`, whether to take means. When it does, it calls `curveMeans`, which runs `transfer_curve::meanBetween` once per lane. That mean is worked out segment by segment from both ends of the step. The single-table path now keeps `previousSegment` and `previousIntegral` and reads the curve once per step. The pair therefore has to do the same, with the same operations in the same order. Otherwise it drifts from the unpaired table and stops matching bit for bit.

I am replacing `curveMeans` with a `stepMeans` member. It repeats `integralAt` and the step mean lane by lane. It computes the integral at the new position from the knot integral, start and slope. It then forms both candidates: the line value at the step's midpoint, and the quotient of the integral difference over the step. It picks between them per lane with `choose`, keyed on whether the segment matches the previous one. I compute both candidates unconditionally because the lanes can be in different cases. Branching per lane would undo the point of pairing them. When a lane stays in one segment its step may be zero, which makes a 0/0 quotient. That lane discards the quotient, so the NaN never leaves the function.

The one case that does branch is a short step across a knot, where the step's magnitude is not at least `minimumQuotientStep`. I use `cmpnge` for that test, so NaN falls into this case as well. It is rare, so I check `movemask` and, only when some lane needs it, spill to arrays and call `meanBetween` for those lanes. Segment selection moves into `segmentsOf` so both modes share it. The mode test becomes the compile-time `Means` instead of the run-time pointer check. The constructor now loads the previous segment and integral, and `store` writes them back, with the segment converted back to int32.

The low-pass pair is plain. It keeps six histories per lane and puts the `centre` weight on x3 and the `inner` weight on x2 + x4. It subtracts the input and x6, then applies `scale`, all using the constants of the single filter. Its histories come from both filters and go back to them with `store`.

Elsewhere, `outputSection` uses the pair only in `meanCurves` mode. It filters each sample before the power-stage push and stores the histories after the loop. This mirrors `AmpSide::process`, which filters whenever `curveMeans()` holds, before the `powerStageOn` check. That means the filter runs even when the power stage is off, and the two paths have to agree on this. The latency becomes the droop correction's chain delay plus the filter's delay, both in `startOversampling` and in `oversamplingLatency`.

Tests should pin down two things. First, with means on, the running-integral output stays within 1e-12 of the segment-by-segment `meanBetween`, across every kind of step: long, within a segment, tiny across a knot, zero, and far beyond ±1. Second, two tables paired in one register must equal the lone tables bit for bit in both modes. For that test the right lane's stream is shifted so the lanes hit different cases on the same sample. A similar lane-by-lane check of the filter pair against two single filters is probably worth adding.